The code-page helper that sets the ANSI and OEM code pages for a test and restores the old ones afterwards lives privately in the INI parsing tests. Other tests need the same behaviour, so it should be available from the shared test utilities instead of being copied.

Right now the INI test file defines its own small CodePages class. Its constructor records kst::AnsiCodePage() and kst::OemCodePage(), then calls kst::SetCodePages with the requested values, and its destructor puts the saved pair back. Nothing else can use it without copying it, and copies would drift apart. I'll move it into the shared test helpers as CodePageScope. The header gets the declaration, and this source file gets the constructor and destructor bodies and includes KstPlatform.h for the kst calls. The INI tests keep their existing name through a using alias, so their test bodies stay the same.

I'm also deleting the copy constructor and copy assignment. A copied scope would restore the code pages twice, possibly out of order, and the old class never guarded against that. Nested scopes still unwind correctly because each one restores what it saved. A test should confirm that leaving a scope brings back the original pages, including across nesting.